When kz51 runs a script (with -c commands or non-interactive stdin), Ctrl-C only does something if a target is running. At any other moment, for example while a connect waits on an emulator that never answers, SIGINT is swallowed and the script cannot be interrupted. Ctrl-C should still stop a running target and let the script continue. When nothing is running, it should end kz51 with the usual interrupted status, 130. The interactive prompt should keep ignoring it.

Today the InterruptToStop callback in main calls session.Stop() when session.Running() is true and does nothing otherwise. Because the handler replaces the default SIGINT action, a script that is blocked in something other than a run cannot be interrupted. A connect against a silent emulator is one such case. At the prompt, ignoring Ctrl-C is correct. In a script it takes away the one way a user has to abort. My fix is to capture `interactive` in the lambda. When nothing is running and we are not interactive, the handler calls std::_Exit(130), which needs <cstdlib>. I use _Exit rather than exit because it can be called from inside a signal handler and runs no atexit or destructor code. 130 is what a shell reports for a process killed by SIGINT, so the status matches what would happen without the handler. Restoring the default disposition and re-raising is an alternative, but it would have to be done in the handler after an early no-running check, which is more fiddly.

I'll pin both branches with one test that starts kz51 in the background, sends SIGINT after a second, and waits for it. In the first run, `go` against pod=1 should come back with reason "stopped" at symbol "done", the following `where` should report the same pc, and the exit status should be 0. In the second run, fault=silent keeps connect busy, and the exit status should be 130. The one-second sleep probably needs to be shorter than the slow paths, but long enough for load and go to start.